When a graph label handed to the canvas's text drawing contains a tab, a line break or another control or separator character, it is drawn as laid-out text rather than as a single line. The result is probably not what the canvas's other drawing paths produce for the same string. Such labels should be drawn as one plain line from the baseline, matching how ordinary one-line text is placed, so output stays consistent whatever characters a caller passes in.

Today drawText looks up a cached TLaidOutText for the font and string. The first time, it prepares a QStaticText in plain-text format and then always draws it with drawStaticText, offset up by ascent_ because static text is positioned by the top of its line. That works for ordinary strings. A static text layout, though, treats a tab, a newline, LineSeparator or ParagraphSeparator as layout instructions, so multi-line or tabbed strings come out expanded and shifted, and they no longer match a plain baseline draw.

I want to keep the cache speedup for the common case, so I will record a oneLine flag once, when the entry is prepared. A string counts as one line when none of its characters is below 0x20 and none is a line or paragraph separator. Only those strings get a QStaticText prepared. All others skip preparation and fall back to painter_.drawText at the baseline. The entry is still marked prepared, so the scan runs once per string. The existing test that compares the raster shortcuts with the painter's own drawing should gain a label with both a tab and a newline, to pin down that both paths agree on it.